The countdown engine's tests give every tick a brand-new output record, but the real window reuses one record from tick to tick. Because of this, the tests cannot tell whether Tick clears what it no longer means. A title left over after the run ends, a progress flag still set, or a chime flag still raised from the previous second would pass today's tests and still misbehave on screen. The multi-tick tests should run the way the window does, so that stale state from an earlier tick shows up as a failure.

Today the fixture has one helper, TickAfter. It advances the fake clock, builds a fresh TickOutput, calls engine.Tick on it and returns it. The sequence tests write out = TickAfter(engine, ...) again and again, so every check reads a record that began at its default values. That includes the two-minute run, the long-form brackets, the interval set mid-run and the pause test. The comment at the new helper states the gap directly: the window reuses its own record.

This means the tests only prove what Tick writes, not what it leaves behind. Some checks depend heavily on that difference. After "DONE", the next tick expects "Completed ", an empty Title and HasProgress of 0. After a tick that raised PlayInterval to 1, the next 299 seconds expect it back at 0. Inside the loop up to the 120th second, PlayEnd must stay 0. With a fresh record, each of these "off" values comes free from construction. With a reused record, they hold only if Tick resets them itself, and that is the behaviour the window actually relies on.

I want a second helper that takes the engine, an existing TickOutput and a number of seconds. It advances the clock and ticks into the record it was given. I prefer this to changing TickAfter, because some tests only care about a clean single tick. Those include the opening TickOutput out = TickAfter(engine, 100) in the bracket test and the first ticks elsewhere, and they read more clearly as they stand. I also considered filling the record with junk before each tick. That is a harsher probe, but it does not match anything the program does, and failures would be harder to relate to real symptoms. Reuse copies the window exactly.

The change is limited to the calls after the first tick in each sequence. Where a test already declares TickOutput out and loops, the loop body ticks into it. Where the first tick comes from TickAfter, the following calls switch to the new helper, so the record carries state forward. The restart after completion in the two-minute test matters most here. The record still holds "Completed " and an empty Title from the tick before, and the new start must overwrite StatusLine with "[00:01 - 01:59]". The interval tests are the other sharp case, because the flag goes 1, then 0, then 1 within the same record. The expected strings and numbers stay as they are. Only the way the record is supplied changes.

If the engine does not reset a field on every path, these tests will now catch it, and Tick will probably need a look for any field it writes only conditionally. Title, HasProgress, PlayEnd and PlayInterval are the obvious candidates. I am not assuming Tick is already correct. The point is that the tests should be able to say so either way.

What the tests should pin down is that a reused record never keeps a flag or text from an earlier tick. PlayEnd stays 0 until the final second. PlayInterval drops back to 0 on the tick after a chime. Title empties and HasProgress clears on the "Completed " tick. StatusLine is fully replaced after a restart and after SetLength changes the run mid-way, with the bracketed and unbracketed forms switching correctly at the hour boundary.